A few source lines, including the work-area clamp in `client_size_within`, run past the project's line-length limit, which makes them hard to read and keeps the formatter from passing cleanly. They should be brought within the limit without changing behaviour. Border-drag snapping to half cells should also be checked at every startup scale.

`client_size_within` clamps the client width and height to the work area by calling `extent_within` for each axis. It works out the room in each direction inline, as `work.right - work.left` and `work.bottom - work.top`, inside an argument list that is already long. I could break the arguments across lines, as other files do. Instead I'll pull the two room extents into locals named `room_width` and `room_height`. Each call then fits on one line and reads as the same five arguments per axis. The values passed stay exactly the same, so the clamping doesn't change, even for odd work areas.

The other overlong lines get wrapped in the same spirit. A test should pin down snapping at 96, 120, 144 and 192 dpi. It sends `WM_SIZING` from the bottom-right with a size just under half a half-cell past 5 half cells wide, and just over half a half-cell past 6 half cells high. It then expects 5 and 7 half cells, plus the frame and fixed margins. That path probably runs through `matrix_on_sizing`, which still needs a look.